The FoldersWithTheNameAreLeftAlone test fails under Wine. There, setting a folder's write time through fs::last_write_time throws, so the test errors out instead of checking anything. The test should either age the folder and verify that the sweep leaves it alone, or skip with a clear reason when the folder can't be aged.

Today the test creates a folder named like a stale temporary. It backdates the folder by kStaleTemporaryAge plus 60s using the throwing overload of fs::last_write_time, then expects Sweep() to return 0 and the folder to still exist. Under Wine that call can't set a directory's time, so it throws a filesystem_error and the test fails for a reason that has nothing to do with the sweep.

I could catch the exception and carry on, but then the folder would still be young. A young folder would be skipped by the age check anyway, so a passing result would prove nothing about directories being left alone. So I'm switching to the std::error_code overload and calling GTEST_SKIP with the error message when it fails. That keeps the skip visible and honest. On platforms where aging works, the test still pins down that Sweep() removes nothing and the folder survives.